The sources are formatted inconsistently. Some long initializer lists are packed several entries to a line. Boolean conditions that wrap put the operator at the end of the line in one place and at the start in another. Trailing comments and closing namespace comments use varying spacing. This makes diffs noisy and reviews harder, because any edit to a packed list reflows unrelated entries. The whole tree should follow a single, consistent house style for wrapping, operator placement and comment spacing. Behaviour must stay exactly as it is: same tables, same order, same conditions.

The code-to-key table in this file maps index i to the exam key for code 1000 + i. It is written as a few dense lines holding many strings each, including the three empty placeholders before "TouchBar". Adding or renaming a key there rewraps the neighbouring entries and hides the real edit. Writing one key per line makes each slot, and its offset from kFirst, easy to check by eye against kLast. It also keeps later edits to a single line. I keep the entry order and the three empty strings exactly as they are, because any shift would silently remap every code after that point.

In tabIdentifierForKey the wrapped condition currently ends its first line with the || operator. I move the operator to the start of the continuation line. That matches the style being applied across the project, including the similar Microphone/LeftSpeaker/RightSpeaker check in the tab controller's viewDidLoad. The logic is untouched: the same three keys still map to "MicrophoneAndSpeaker", and anything else returns the key unchanged. I also change the closing namespace comment to use three spaces before the //, which matches the trailing-comment spacing used elsewhere.

I am applying a formatter-style pass rather than hand-editing a single file, because the same inconsistencies run through the tests and the tab controller. The other files get the same treatment: trailing comments are aligned to a fixed gap, long QStringList literals are wrapped or column-aligned, and long call arguments are broken. Doing this everywhere at once keeps later functional changes clean. The describe helper and the rest of the file keep their current contents.

No new test is needed, because nothing observable changes. The existing tests already pin the important parts. The registry test checks the tab order, including "MicrophoneAndSpeaker" and "TouchBar". The ExamOrder tests check allKeys for specific codes. Both depend on the table staying index-aligned, so they should still pass unchanged, and a build plus a run of the suite is the check.